The C++ sources, tests included, have drifted away from the project's formatting style. Trailing comments sit one space after the code instead of three. Continuation operators in wrapped expressions do not line up with the operand they continue. Long calls overflow the column limit, and short one-line functions are squeezed onto a single line. Other lines are wrapped early even though they would fit. The image transform, CMYK and scan tests should be brought in line with the rest of the codebase, so that the formatter leaves them unchanged and later reviews show only real edits.

This test file has a few places where the layout differs from what the formatter produces elsewhere in the project. The anonymous namespace closes with a single space before its trailing comment, and so does the comment after the `setPixelColor(9, 7, …)` call in `MarginsAndTrimming`. Elsewhere the style puts three spaces before a trailing comment. In `FlipModesMirrorAboutTheCentre`, the wrapped sum of `isRed` calls has its `+` continuation indented by a fixed four spaces. The style instead aligns it under the start of the right-hand expression. In `PerPixelVersionFollowsTheColourRules`, the `rgbaImage` call with its four colours runs past the column limit on one line.

The related files in this sweep get the same kind of treatment: three spaces before trailing comments, aligned continuation operators, one-line functions expanded into full bodies, enum members placed one per line, and include order corrected. That points to a single formatter configuration being applied across the project, rather than edits made by hand. I probably want to run the tool over the file and keep exactly what it emits, not reformat selected spots by hand. Hand edits tend to miss cases and then fight the next automated run.

Nothing about test behaviour should change. The expectations, pixel coordinates and colour values all stay the same, and so do the streamed "mode" and "rich black" messages. The one thing worth checking is that the rewrapped `rgbaImage` initializer list keeps its four colours in the same order, since the per-pixel assertions index into it. The real check is that the suite still builds and passes, and that a second formatter pass produces no further changes.